When an item is cancelled, the tab's surcharge is written back as a value worked out by the till. If two tills cancel items on the same tab at once, one overwrites the other and the surcharge comes out wrong. Each reduction should be applied on top of whatever the other till left. The surcharge should never go negative. It should stay in whole cents and not pick up float noise such as 18.9399999999998. A tab with no surcharge should not be touched. Separately, the two status checks pull every matching item row when they only need to know whether one exists.

Today AcmUpnAcres is a plain "SET VRACRCOMANDA = :P_VRACRCOMANDA" keyed on filial and comanda. The new value is computed in the application from a read taken earlier. Two tills that read the same surcharge each subtract their own share and write it back, and the last write wins, so one reduction is lost. Nothing locks the COMANDAVEN row between the read and the write. This is the same kind of race the item read in ItemSql already guards against with FOR UPDATE. I could add a lock here too, but the surcharge update needs no read at all if the statement does the arithmetic itself. So I am turning it into a relative update: the parameter becomes the amount to take off, and the engine subtracts it from the current column value. Concurrent writers then serialise on the row's write lock, and each one applies its amount to what the other committed.

The statement sets VRACRCOMANDA to "CASE WHEN VRACRCOMANDA - x <= 0 THEN 0 ELSE cut(VRACRCOMANDA - x) END". I add "VRACRCOMANDA > 0" to the WHERE, which leaves both a zero and a NULL surcharge alone, because NULL > 0 is not true. For the cut to cents I do not want a fourth copy of the per-dialect truncation, so I move the logic out of DescontoProporcional into a shared CorteCentavos helper. DescontoProporcional keeps only its SQLite REAL cast on the dividend. SQLite multiplies by 100, rounds to 6 places, casts to integer and divides by 100.0. PostgreSQL truncates a NUMERIC cast, Oracle uses TRUNC, and MSSQL uses ROUND with the truncate flag. On PostgreSQL, a bare parameter in "column - :p" may not get a usable type, so I cast it to DOUBLE PRECISION there. Because the text now differs per engine, AcmUpnAcres gets its own storage, assUpnAcres, filled for every dialect through FillStorage.

The most important follow-up is the caller. It currently passes the new total in :P_VRACRCOMANDA, and it must now pass the amount to subtract. I still need to look at the code around adqPesqAcres and adqBuscaSomaAcrescimo and change what it binds. If I skip that, the statement would subtract the remaining total and wipe out the surcharge.

The SQLite branch of UpdQtdeBeneficioSql builds the json_extract trick inline, which makes a statement fail with our message when a subquery finds more than one row. I am extracting that into a shared UmaLinhaSo helper that returns an empty string for other engines. The SQLite text it produces must stay the same as today's: the COUNT subquery over kBeneficioDaReserva and the same Portuguese message.

adqVerificaStatus2 and adqVerificaStatus run SELECT * over ITCOMANDAVEN, but setStatusPedidos only asks whether any such item exists. I am replacing both with an existence query from a shared Existencia helper. It selects a single constant column, EXISTE, limited to one row: ROWNUM = 1 on Oracle, TOP 1 on MSSQL, and LIMIT 1 on the others. Both queries get per-dialect storages. I need to confirm that setStatusPedidos only tests whether the result is empty and never reads an item column, because those columns go away.

Tests should pin down several things. Two tills lowering the same tab's surcharge in overlapping transactions must end with both amounts taken off. A reduction larger than the surcharge must leave 0. A NULL or zero surcharge must stay as it was. A value like 18.94 minus an amount must come out exactly in cents on SQLite rather than as 18.9399999999998. The status queries must return at most one row, and no rows when nothing matches, on each engine.